Saving a user's rights on the admin screen deletes every right the user has and keeps only the ticked leaves of the rights tree. Any right the tree does not offer is silently lost. Saving should change only the rights the screen actually shows and leave the user's other rights untouched.

Today SaveUserRights deletes all UserRights rows for the uid and inserts each ticked key that is a leaf, skipping duplicates case-insensitively. The function only knows what was ticked. It cannot tell "shown and unticked" apart from "never shown", so any right the tree does not offer is wiped. The fix is to pass the shown keys in as well. I first collect the user's existing keys that are outside the shown set, then add the ticked leaves that are inside it, de-duplicating case-insensitively throughout. After that the delete-and-insert runs inside the same transaction. I keep the full rewrite rather than doing targeted deletes, because it keeps the write path simple.

The header declaration and its comment need to match the new signature. The caller in the admin form must gather the shown leaf keys from its tree, which still needs a look. Tests should check three things. A right outside the shown keys survives a save. A shown right that is unticked is removed. A ticked key that is not shown, or is not a leaf, is not written.